The crossfader value that other code queries, such as deck loading, the leading-deck lookup and the "crossfader" value query, should be the value last set through the crossfader's handler, even when the skin has no crossfader slider. Today the tests still only move the slider, so they do not check the value those readers actually get.

This test sweeps cases where a load has to ask for confirmation only while the playing deck is audible. It positions the crossfader by calling controlSliderSetValue on the slider when the skin has one, with notify false, so no handler runs. The sibling tests point to the crossfader's value now living with its handler, FCrossfader, rather than being read from the node. The leading-deck test drops its node value reader and calls FCrossfader instead, and the value-query test calls it with no node. So moving the slider quietly no longer changes what the load reads.

I'll keep the slider update for skins that have one, then also call FCrossfader with the same value clamped at 0 (negative means "no crossfader") and the slider node, so the handler keeps the value the load reads. That needs the MvMixerHandlers header. Cases that need a slider still skip without one. The test should show that the prompt follows the handler's value.